After a picture is exported and a point is selected, the point panel should show the point's parameter values, such as "c = 5.7", in a visible, non-empty label. Right now the test never checks this, so the panel could lose that information without anyone noticing. The test should cover it.

The test already exports the map picture, checks which curves pass through point {3, 2}, and checks the "projectionUp" combo box. It never checks whether the panel shows the actual parameter values. A label that is filled but has zero height, or is never updated, would go unnoticed. I am looking the label up by the object name "parameters", so the panel code needs a QLabel with that object name. I still need to confirm that it sets this name and writes text in the "c = 5.7" form.

Checking only the text is not enough, because a label can hold text and still be collapsed or hidden. That is why I also require a positive height. I am matching a substring rather than the full text, so changes in layout or in the other parameters do not break the test, while it still pins down the value of c and its formatting.